The artwork generator's parameter names do not follow the project's naming convention. Functions such as DrawArtwork, DrawGlyphs, KnobScale, EncodeRgbaPng and EncodeArtworkPieces take lowercase parameters (id, map, scale, level). The rest of the codebase capitalises parameters and keeps locals lowercase. Because of this mix, a reader cannot tell at a glance whether a name is an argument or a local. Please rename the parameters across the artwork code, the drawing helpers and the command-line tool so they follow the convention. Behaviour and output must not change, and the generated PNG bytes should stay identical.

Right now the artwork functions in this file take lowercase parameters. DrawGlyphs(id, map, scale) switches on the artwork id. For the front panel, lamps, rocker strip, lever strips and meter strip it hands off to a dedicated drawer. Anything else falls through to DrawKnobStrip, provided KnobScale(id) finds an entry in kKnobScales. DrawArtwork sizes and clears the map and then calls DrawGlyphs. EncodeRgbaPng wraps the PNG encoder with a compression level. EncodeArtworkPieces either encodes the whole map or copies each piece's scanlines into a temporary map and encodes that. None of this is wrong functionally. What's off is the naming: in the same body, arguments and locals like info, across, files, piece and glyphs look exactly alike.

The project convention seems to be capitalised parameters and lowercase locals. It's T-prefixed types, k-prefixed constants and, per this request, capitalised parameters. I'll rename the parameters to Id, Map, Scale and Level and leave every local as it is. That keeps info, knob, png, out, piece, glyphs, x0 and y0 lowercase, along with the loop counters p and y. The other direction, lowercasing everything, would break from the rest of the code and lose the distinction the convention exists to give.

There's one trap with Scale. TKnobArtwork has a member called Scale, and kKnobScales entries are reached through knob.Scale. A parameter named Scale doesn't clash with a member accessed through an object, so KnobScale returning &knob.Scale stays correct. It's still worth a moment's thought to confirm no unqualified Scale inside DrawGlyphs or DrawArtwork means anything but the parameter. The same goes for TScaleName's Scale member in the command-line file, where ParseScale assigns Scale = name.Scale. Since a parameter named Scale shadows nothing there, that's fine too. I also need to check that no parameter name now hides a function or type. Map and Id are probably not free functions anywhere, but a build will tell me.

The rename should reach the sibling files for consistency. In the tool, ParseScale, WriteFile, MillisecondsSince, WritePreviews, SetText and the option lambdas get the same treatment. In the knob drawer it's Polar, DrawScale, SkirtPaint with its captured TurnDegrees and lambda X and Y, and DrawKnob. In the meter it's DrawHousing. The lambda parameters in kOptions become O and V. That looks a little odd, but single-letter parameters should follow the rule too. Declarations in headers probably carry parameter names as well, and I'll update those to match so the prototypes and definitions agree. Default arguments are probably declared there, since WritePreviews calls EncodeRgbaPng without a level. That call keeps working either way, because parameter names never affect call sites.

Edge cases are essentially about accidental capture. Any place where a renamed identifier and an existing member or free function share a spelling has to resolve the same way after the rename. This is especially true inside lambdas, where SkirtPaint captures by name, and inside range-for loops over tables.

For testing, the strongest check is byte-for-byte output equality. I'll generate the embedded source and the per-picture PNGs at all three scales (1, 1.5 and 2) before and after the rename, and also the lit and unlit previews, then compare. Any difference means a rename bound to the wrong thing. A clean compile with shadowing warnings enabled backs this up.